The home screen repaints its background more often than it needs to. The screen paints its own background, yet the transparent scroll area, its viewport and the body inside them each fill the whole window again with nothing visible. These wasted full-window fills should go, so drawing costs less.

HomeScreen paints its own background. The scroll area holding the content, that area's viewport, and the "HomeBody" widget that _rebuild creates each time are all meant to be transparent. Qt still gives each of them a system background fill unless told not to. So every paint fills the whole window with a background that the screen's own painting covers anyway. For _scroll and its viewport that is two extra full-window fills, and the body adds one more over its area.

The fix is to set Qt::WA_NoSystemBackground on _scroll and on _scroll->viewport() in the constructor. The body also needs it inside _rebuild, because a new body is built on every rebuild and the setting has to be applied each time. I am not changing the stylesheet or autoFillBackground. This attribute says exactly "don't fill". I should still check that nothing relies on these widgets being opaque, so that no stale pixels show through in either orientation. The test that already checks the picture is centred should also save a screenshot at each size, so the appearance can be checked by eye.